The source-view tests (the Form3 editor window and its Form18 replace dialog) still lean on process-wide state. Each test builds a program-folder fixture, scripted message boxes and sometimes scripted font/colour dialogs separately. The main window is created with no arguments and quietly reaches the global `Module1::shared()` record. Because of this, one test's leftovers, such as an effect kind, a document folder or replace text, can leak into the next. The tests also don't show what the window actually depends on. Each test should own a complete, isolated application setup, and the form should receive it explicitly, with every assertion unchanged.

Today every slot in this test class opens with a `ProgramFolderFixture`, a `ScriptedMessageBoxes` and, in the two font tests, a `ScriptedDialogs`. It then constructs `Form1` with no arguments. Anything the tests read or set on shared state goes through `Module1::shared()`, a single global. `editsGoBackThroughTheTempPage` sets `EffectKind` and `DocumentFolder` there. `replaceInOnePass` checks `ReplaceText` and `FindText` there. Nothing resets these between slots except whatever the fixtures happen to do on destruction. The window's dependencies are hidden, and isolation rests on convention.

The project is moving to an explicit context: `Form1` now takes one, and `Module1` lives under `platform/` instead of `shell/`. The sibling test files are already being rewritten around a single `TestApp` that bundles the program folder (`file()`), the scripted boxes (`boxes`), the scripted dialogs (`dialogs`), the shared record (`shared()`) and the `context` handed to the form. So this file should follow the same shape. Each slot creates one `TestApp app` and builds `Form1 form(app.context)`. Each `folder.file(...)` becomes `app.file(...)`, each `boxes.` becomes `app.boxes.`, each `dialogs.` becomes `app.dialogs.`, and each `Module1::shared()` becomes `app.shared()`. The include for `Module1` moves to `platform/Module1.h`.

I could keep the separate fixtures and just pass a context built from them. However, that would mean repeating the wiring in every slot and risking a form that sees one message-box scripter while the test queues answers on another. One object that owns all of it keeps the answers the test enqueues and the dialogs the form raises on the same instance. It also matches the helpers other files now use.

There are a few places where this matters. In `editsGoBackThroughTheTempPage`, the later part relies on `DocumentFolder` and `Effect::FileScreenOpened` reaching Form3 so that the temp page lands in the page's own folder. That only works if `app.shared()` is the very record behind `app.context`, which I need to confirm in the support code. The `tvlTemp.htm` checks assume the temp page goes to the app's program folder, so `app.file` must point at the same place the form writes to. Previously only two slots created scripted dialogs; now every slot gets them through the app. That is probably harmless as long as an unused queue doesn't fail on teardown, but I should check how `TestApp` handles leftovers. In `breakModeTabsMenuFontAndResize` and `lineNumbersAfterALargerFont`, the queued font and colour must be consumed by `Command2_Click`, as before.

The static pieces don't touch shared state and stay as they are: `Form3::UpdateQuestion`, `Form3::NothingSelectedMessage`, `Form18::NoReplacementMessage`, `Form18::replaceAll`, `SourceEdit::displayText` and `PageEncoding::encode`. The local helpers `whileOpen`, `whileReplaceOpen`, `select`, `writePage`, `readBytes` and `writeBytes` take the form or paths, not the fixtures, so they should need no change. I should still check that none of them reaches `Module1::shared()` internally. Any other caller of the old `shell/Module1.h` path or of the default `Form1` constructor will need the same treatment.

The tests themselves should pin down the same behaviour as before, with every expectation held word for word. Message texts, titles and buttons must still arrive on `app.boxes`. The temp page bytes must still come out in the page's code page with a trailing CR LF. The replace dialog must still store and then clear `ReplaceText` and `FindText` on `app.shared()`. Raw no-break spaces and line separators must still survive untouched. Because each slot now owns its state, the slots should also pass in any order, which is the point of the change.